The command-line client cannot tell a player which outgoing mail server to use for their address. The GUI can fill the server in from an address. A script, or a user at a terminal, has no way to get the same answer and has to look up host, port, security and username by hand. I want `mvulc mail-setup CÍM`. It should print the outgoing SMTP settings found for the address as one line of JSON, including where they came from. The exit code should be 1 when nothing is found and 2 when the address is bad, and the usage text should document this.

The client today dispatches send, status, next and import. It has no way to ask about mail configuration, even though the letter code can probably already look up an address's outgoing server for the GUI's "fill from address" feature. I am adding a `mail-setup` command that takes exactly one argument, calls that lookup, and maps the outcomes onto the existing exit codes. A bad address goes through `Fail`, which is probably exit 2. OAuth-only and not-found each print their own message to stderr and return `kRefused`, which should be 1. Any other argument count falls through to usage, which is probably also 2. I reuse the existing lookup and messages rather than writing a second resolver, so the CLI and the GUI give the same answer.

The output is one JSON object with server, port (quoted as a string), security as "TLS" or "STARTTLS", user, and source. `JsonString` expects Windows-1250, while the lookup returns UTF-8. Each text field therefore needs converting first, or non-ASCII hostnames or usernames would come out wrong.

The test has to avoid the network. I run a local HTTP sink, serve an ISPDB-style clientConfig under `ispdb/pelda.hu`, and point the lookup at it through the `MVUL_AUTOCONFIG_TEST_BASE` environment variable. Then I check the exact JSON line, including the SSL→TLS mapping, the `%EMAILLOCALPART%` expansion to "jatekos", and a source URL built from the sink's base. It should also check that exit status is 1 for an unserved domain, 2 for a string that is not an address, and 2 with no argument. Stderr is discarded so that only stdout is compared.